When several desks open the same office database on a server, editing a format on one desk disturbs the others. The format rows being edited sit in one shared working table, so a desk loading, changing or emptying its rows overwrites another desk's. Each desk should keep its own working rows, as it already does on a file office.

Today a server connection opens the database and does nothing more. Every desk therefore shares the one `tbl_tempformat` in the connection's schema. On a file office only one desk has the file open, so that never mattered. On a server the working rows of one desk are the working rows of all. I'd rather not touch every format query to key rows by desk. PostgreSQL looks a table name up among the connection's temporary tables first, so a temporary table of the same name, created with LIKE the schema's table, shadows it for that connection alone. Nothing in the format code changes, and the rows vanish when the connection closes. To qualify the source table I escape the schema name from `current_schema()`, in case it needs quoting. A database without the table, one still being moved to, is left alone.

Session::openMain should call this only for read-write access, since a read-only desk edits no formats. The header also needs a comment saying why. The test uses two sessions on one office and checks a few things. Each desk's working rows survive the other's load, change and clear. The second desk starts with none. The test is skipped unless a test server is active.